Each engine step spends time on bookkeeping that barely changes. Driving terminal codes scans every grid column for every wire just to find at most two ends. The engine call also rebuilds the whole list of chip model names on each call. The per-step cost should drop, with node values and model names staying exactly as they are now.

In drive_terminal_codes, each valid wire loops b over all kGridColumns and asks has_end_at(kTerminalRow, b). A wire only has a start and an end, so I can read start_row/start_column and end_row/end_column directly. I probably need to confirm that has_end_at means exactly that. Order matters: when both ends sit on the terminal row, the later column's point value wins in v_node_ and v_node_in_. So I sort the two candidates ascending, using -1 for an end not on the row, and skip anything outside 0..kGridColumns-1, as the old scan never reached those. If both ends share a column, that column is visited twice. That writes the same value twice, which is harmless.

In engine_call, chip_model_ is reset to one empty string and then every model is pushed again, which copies every name again on each call. Instead I resize to chip_count()+1, clear slot 0, and copy a name only when it differs. Resizing also shrinks the list when chips are removed. Tests should cover a wire with terminal ends given in either order, where the higher column's value must win. They should also check that chip_model_ matches the chips after chips are added, removed or renamed.